Mail sending gives up at the wrong moments and reports it poorly. A server whose greeting, EHLO and login replies are each prompt enough but slow together fails, because the connect bound covers the whole login. A reply that never comes yields libcurl's generic timeout text, which does not say which command went unanswered. A server that accepts the message a byte at a time can hold the program almost indefinitely. After giving up, the program still waits for a reply to QUIT. Each step should get its own bound, the failure should name what was awaited, and a host name with control characters should print readably.

Today SendMail hands everything to curl_easy_perform with CURLOPT_CONNECTTIMEOUT set to connectSeconds, CURLOPT_SERVER_RESPONSE_TIMEOUT set to responseSeconds, and a speed floor of 1 byte over responseSeconds. libcurl counts the greeting, the EHLO reply and the replies of the login as part of its connect phase. So a server that answers each of these within the reply bound can still fail on the connect bound, which is the wrong one. When a bound does run out, the text is whatever libcurl wrote to the error buffer. A server that takes the body a byte at a time passes the 1-byte floor and can hold the program for as long as it likes.

I want our own bound per wait: connectSeconds for the connection and greeting, then responseSeconds restarted for each reply. The Conversation already sees every outgoing line through OnDebug and Note. It can hold a WaitBound and restart it on each CURLINFO_HEADER_OUT and each CURLINFO_DATA_OUT, remembering which command is awaited. Lines that answer AUTH's questions (the user and password) are not commands, so I only record a name when the first word is a known SMTP verb. The bound still restarts on those lines, because each is its own wait for a reply. Body data records "the message". To enforce the bound while libcurl works, I run the handle on a multi handle through PerformOnMulti with the remaining milliseconds, and I add an XFERINFO progress callback that aborts once nothing is left. The progress callback covers the waits inside a libcurl step, such as the reply after the message and QUIT. A bound that is already empty before starting skips the perform and yields CURLE_ABORTED_BY_CALLBACK.

libcurl's own bounds stay in place as a second line, later than ours so that ours is the one that ends a wait. The connect timeout becomes connectSeconds plus four reply bounds (EHLO, AUTH LOGIN, user, password) plus five seconds. The response timeout becomes responseSeconds plus five. I raise the speed floor to 16 bytes a second, the same floor the FTP data uses, so a trickle fails while a slow real link still goes through. Dropping libcurl's bounds entirely would leave nothing behind ours if the progress callback ever went uncalled.

When we give up, because the bound is overdue or stopped, nothing more should be said to the server. Otherwise the handle's cleanup sends QUIT and waits for a reply that may never come. So I shut the active socket with SHUT_RDWR before cleanup. The easy handle must be removed from the multi and freed before the multi goes, since the multi's connection cache holds its connection. A stopped bound returns MailResult::Stopped with kStoppedText. That check comes after rethrowing any failure from the message source and before the check for an accepted message.

For the message, a refusal from the server still wins. Otherwise, if our bound ran out, the text names what was awaited. With no command sent yet, it names the connection to the host and port. For the body, it says sending the message or waiting for the reply to it. Otherwise it names the command. The result code mapping stays as it is, so a silent EHLO still lands under ConnectFailed, since libcurl treats that as connecting. The "Invalid host name" text goes through ShowControlCharacters, as it will in the FTP client.

The tests should pin the following. A login delayed 1.5 s per step, with connect and reply bounds of 3 s, sends where the old single connect bound would not. A server silent at EHLO fails as ConnectFailed, and one silent at MAIL fails as AddressRefused. Each failure names the command, and it ends within about the reply bound rather than libcurl's later one.